When the geometry window fits the view to the drawing ("place it"), the outermost entities end up exactly on the edges of the drawing area. The pen's stroke is clipped there, and the numbers printed to the right of and below each entity fall outside the area. A fitted view should keep a small, fixed amount of free room in screen pixels at every edge, the same at every drawing size. It should also keep extra room on the right and below for the entity numbers, unless numbers are turned off.

At present fitView centres the view on the extents' middle, rounded to whole units. It then sets the width to at least twice the larger distance from that centre to the left or right side, and sets the height the same way. inWindowShape then restores the height-to-width ratio. So the farthest side lands at exactly half the view size from the centre, which is the area's edge. The margins I want are in pixels, and a pixel is a fraction of the view size. A fixed drawing-unit padding would therefore not work. It would give different pixel room at different zooms.

For each side I solve for the size directly. The side sits at size/2 − reach from the edge, and I want that to equal margin × size / area. That gives size = reach / (0.5 − margin/area). I compute this per side, because each side has its own margin: the right and bottom ones are larger to hold numbers. Then I take the maximum together with the extents' own size, as now. There are edge cases. If the area is zero or negative, or the two opposite margins together don't fit inside the area, I drop the margin so the division is never by a zero area. With no area given, the default margins are all zero, so existing callers and the existing test rows give the same sizes as before.

The margins come from the window. The base edge room covers the pen. When numbers are shown, the right margin gains a space plus the widest digit times the digit count of the largest number, and the bottom margin gains one line height. Tests should pin a known area and margins, for example 400 by 200 with 4 pixels on each side. The window-level fit expectation needs updating to include the edge room.